The new-trade dialog saves a trade even when no market has been chosen, so the Trades table can gain rows that name no market. A new trade should be saved only once it names its market. The existing keyboard-close test for the dialog needs to keep passing under that rule.

Today the test opens frNewTrade with Ctrl+T and closes it straight away with the data-driven close key. It then checks that the dialog did not stay open and compares the Trades row count with the "trades" column. It never touches the market combo, so the save path currently accepts a trade with no market. I am making saving depend on a chosen market in the dialog code. Once I do, this test would no longer save anything, and its expected counts would be wrong.

In the dialog callback, I look up the dbLookUpMarket QComboBox by its object name with the existing child helper. I set its index to count() - 1 so a real market is picked without hardcoding a fixture name. I still send the key to the focus widget, so the test keeps exercising the keyboard close path. That index assumes the fixture has at least one market and that the last entry is not a blank placeholder, which I still need to check. It would also be worth a separate case where the market stays empty and no row is saved.